Some short functions in the platform port code are written on a single line with the body inside the braces, while the rest of the code puts bodies on their own lines. This makes the style inconsistent and diffs noisier. Function bodies should be laid out uniformly, with no change in behaviour.

In this file, ComPortLabel and DescribeComPort put the whole definition on one line. Neighbouring functions such as ComDevicePath and PortInfoText open a brace and put the body on the following lines. Both one-liners just return an expression, "COM " plus index + 1 and DescribeDevice(ComDevicePath(index)), so breaking them across lines cannot change what they do. The companion file has the same pattern in Num, DropSpeed, BoostSpeed, and a long trace_->Frame call, so this is one formatting pass over several files rather than a local fix. That probably comes from a formatter setting that stops allowing short functions on one line.

I am keeping to whitespace only: no renames, no logic changes, and the bounds check in ComDevicePath stays as it is. It is worth checking that no other short definitions in the project still use the old style, and that the formatter config agrees with the new layout so it does not undo it. No new test is needed. The existing tests for port labels and device descriptions should pass unchanged.